The dev server's interactive console has no way to turn off its history file, so lines typed at the terminal are always saved. Some runs, such as throwaway sessions or shared machines, should leave no history behind. Users want a `--no-history` command-line flag that turns this off.

Today RunInteractive builds its ConsoleInput with no arguments. The options parser has no way for a user to say that typed lines should not be kept. The console is being given a settings pair: the command names from CommandInterpreter, probably for completion, and a flag saying whether to keep history. So the natural fix is a boolean in DevServerOptions, called noHistory, defaulting to false so current behaviour is unchanged. RunInteractive passes its negation as the history setting. I phrase it negatively so the flag reads as an opt-out, next to --realtime and --echo as a plain add_flag.

Beyond parsing, the help text needs a line saying it keeps no history file for terminal input. It only matters when input is a terminal, so the help wording says that. A test should check that --no-history parses to noHistory true, and that the default stays false.